After an insert renumbers the records behind it, batch attach (批量挂接) mishandles a file nobody holds that carries the inserted record's number. The inserted record takes that file in place of the files its own rows already hold, so those held files drop out of it. The record should keep every file its rows hold and gain the unheld file beside them, with its stored file count to match. A file belongs to the record whose row holds it, not to whatever number its name carries.

The data-driven test for attaching after an insert has an "unheld" case. Today it expects the inserted record's md5 list to be only the unheld file's entry, with its sys_filenumber at 1. Its comment says the inserted record takes the unheld file "in place of its rows". The rows' file was named under the record's pre-renumbering number, and it is kept out of the original record either way. That part is right. Losing the file from the inserted record is not: a file belongs to the record whose row holds it, and attach should never let a record's files go. I am reworking the attach and upload paths around held files, through a shared helper for held-file changes, so the expectation here has to follow.

For the "unheld" situation the inserted record should now list the unheld file's entry followed by insertedFiles. I still need to check whether md5sOf orders that list the way the comparison assumes. The QList<int> for that row moves from {1, 0} to {2, 0}; its leftOut stays 2. The stored count loop must expect 2 for the inserted record in the unheld case and 1 everywhere else. The original record's files must stay unchanged in every situation.